When a backup pass is cut short by a crash, a kill or a power loss, the records it has already appended to Messages.dat are not named in Messages.ndx, because the index is saved only when the pass ends. The next pass archives those messages again after the orphaned bytes, so the archive grows with unreachable copies, and any message that has left the phone in the meantime is lost from the index. An interrupted backup should lose nothing. The next run should pick up every complete record left past the indexed data, and no stray trailing bytes should remain.

Today `Insert` appends each record to the data file without flushing it. `Archive` adds a new identifier to `entryIds` only in memory, and when `Update` fails it only changes `entryIds.offsets[i]` in memory. The destructor flushes and syncs the data and then saves the index. That keeps the index from naming bytes the host never received, but it also means a pass that dies partway leaves every record it appended unindexed. The constructor opens the file and records `dataSize_`, so later inserts land after that dead tail.

I want two things. The first is that from now on nothing is left dangling. `Insert` will flush each record to the host before returning. `Archive` will then call `SaveEntry` for the new entry, or for the rewritten one when a message is archived afresh. Ordering record before entry keeps the old invariant: the index on disk never names bytes the host has not been handed. Syncing still waits for the end of the pass. The second is that the constructor adopts whatever tail already exists, whether it comes from a crash between the write and `SaveEntry` or from archives written before this change. Discarding that tail by truncating at the indexed end would be simpler, but it throws away messages that may no longer be on the phone. Rescanning the whole file would cost more than needed, since everything up to the indexed end is accounted for. So I find the end of the record at the highest indexed offset and scan from there only. `ScanRecords` needs a start position for this. Its `skippedBytes` count is no longer used, so I drop it. The file also needs a `Truncate`.

Several edge cases need care. If the last indexed record does not parse, I cannot tell where the tail starts, so I leave the file alone. A tail record whose identifier the index already knows is a copy that an interrupted pass began to re-archive, and the index names the copy it keeps, so I skip it. I stop at the first record beyond `MAX_DATA_OFFSET`, because an offset that large cannot be stored. Adopted entries get flag 0, since no pass has yet confirmed them on the phone. This takeover must run before mode 1 copies and clears the flags, so that `flagsBefore_` covers the new entries too. After the last adopted record I truncate the file, which removes both trailing skipped copies and partial garbage. A scan read failure or a failed truncate is fatal. I also reset `atEnd_` because the file position has moved.

Saving entries one at a time means many `SaveEntry` calls in a row. In the index class I track the write position so that consecutive appends skip the seek. `Save` and the rest of that class have to reset that cached position whenever the file is replaced.

Tests should build an archive whose data file holds records past the indexed end. They should include a copy of an already indexed identifier, a new record and trailing junk. After construction the new record should be indexed at its offset with flag 0 and saved to disk. The copy should be ignored, and the file should end right after the last adopted record. Injected `SetEndOfFile` and seek failures should end fatally. A normal pass should leave an index on disk that matches the records after each message.